Delayed tasks posted from the GUI thread and from other threads are handled by different mechanisms, so nothing guarantees they run in deadline order against each other, or in posting order when deadlines are equal. All delayed tasks should follow one order, whichever thread posts them.

Right now postAfter from a non-GUI thread puts the task into the timed_ multimap under mutex_. It rearms timerFd_ when the new deadline is earlier than armed_, and notifier_ wakes the event loop when the task is due. A delayed task posted on the GUI thread itself probably goes through a separate Qt timer. That gives two independent clocks. A GUI-thread task and a serial-thread task with close or equal deadlines can fire in either order, and the multimap's promise that equal deadlines keep their posting order only covers the tasks from other threads. I could keep Qt timers and hand cross-thread tasks over to them, but the class comment already explains why not: that costs the GUI thread a second wakeup.

So I'm sending every delayed task through timed_ and the single descriptor, whichever thread posts it, and updating the class and member comments to match. The GUI-thread path must also rearm when its deadline beats armed_. I need to check that a task posted while the due entries are being drained, and a cancelled TaskToken, both still behave. Tests should post the same deadline from the GUI thread and from a worker and check they run in posting order. They should also check that an earlier deadline posted later still fires first.